The simulator's HTTP answers always carry a Content-Length header and a body, even for statuses that must have no body: 1xx, 204 and 304. That is malformed HTTP, and a strict client can misread the connection. Fault responses also need a way to write only the status line and headers, so that a body can follow separately or be sent chunked. The output should follow HTTP framing rules.

Today toHttp builds the status line, an optional Content-Type, and Content-Length set to body.size(). It then adds the custom headers and the Connection line, and finally the body, all in one step. The header block cannot be produced on its own. A fault responder that wants to send a truncated body, a slow body or a chunked body has to rebuild the framing itself. And a 204 or 304 scripted as a status fault goes out with a Content-Length and any body it was given.

I'll split the header block into head(keepAlive, bodyLength). A negative length announces Transfer-Encoding: chunked, and a non-negative one gives Content-Length. I'm passing the length in rather than reading body.size(), because a responder may send a different number of bytes than the body holds. A carriesBody() predicate (status >= 200, not 204, not 304) makes head leave out both framing headers and makes toHttp drop the body. toHttp then becomes head plus the body. Tests should pin down these cases: a 204 or 304 with a non-empty body gives headers only, a 1xx has no length header, a negative length gives the chunked header, and the Connection header still follows keepAlive.